The R01 preview dialog names its exported files "R01 <date> linha <line>". The command-line print path builds that same name for the print job with its own copy of the formatting. The two names should come from one place so the print job and the exports cannot drift apart.

Today previewReport in TF_RMonitoramentoDiarioRastreabilidadeV6 formats exports.fileBaseName inline from RunParameters: dataAbate as yyyy-MM-dd and idLinhaProducao. The CLI print command has a private jobTitle helper that repeats the identical format string, with a comment saying it names the job as the preview names its exports. That promise holds only as long as both copies are edited together.

I will move the formatting into a shared exportBaseName taking RunParameters, in a small reports/r01 header. The dialog and the CLI both include it, and jobTitle goes away. I prefer a tiny dedicated header over putting it in the dialog or the CLI, because either of those would make the other layer depend on code it shouldn't. The output string must stay byte-for-byte the same, since existing file names and queue titles rely on it. A test should check exportBaseName for a known date and line number, and confirm the CLI doc name matches it.